The screen gallery's header comment says that nothing goes to the network. Screens also send statistics events, so the claim is wrong or at least incomplete. The comment should say plainly that no service is needed, and why. The includes should also be kept in sorted order.

The header comment at the top of this gallery program says "Nothing goes to the network", and it backs that up only by noting that the HTTP library is never loaded. The screens also send statistics events. Whether those reach anything is not about the HTTP library but about whether something listens for them. So the claim is worded too strongly, and it leaves out the one channel a reader might worry about. I'm rewording it to the actual guarantee the gallery makes: no service is needed. Form requests go nowhere because HTTP is absent, and statistics events are lost when nothing is listening. I still need to confirm how the statistics sender behaves with no listener, so that "lost" is accurate and does not mean blocking or an error.

While here, `<utility>` sits out of alphabetical order before `<string>`. I'm moving it after so the standard includes read sorted. Neither edit changes behaviour, so there is nothing for a test to pin down beyond the program still building and the gallery states still titling their windows as before.